The designer control's class declaration is crowded with dozens of flat accessors that exist only so Qt Designer and uic-compiled forms can edit the control. Among them are per-field getters and setters for the measure, frame, grid, background, rulers and alias catalogue, plus lower-camel setters that duplicate the real ones. They bury the control's actual API and make the class hard to read and trim. I want these accessors kept out of the control's own declaration. Designer, uic forms and the existing property names must keep working exactly as before.

Today the flat-property macro expands directly inside the control class. Each expansion yields a Get<Object><Name> getter and a lower-camel set<Object><Name> setter that call Get<Object>() on this. Next to them sit the hand-written lower-camel forwarders that uic calls (setUnits, setColor, setZoom and so on), the alias catalogue as JSON text, and the rulers font. That comes to about ninety members whose only job is to feed Q_PROPERTY lines. The rest of the class is being slimmed at the same time. ElementCount, Element and ElementAt go, because callers can reach the label directly. The individual scale, origin and scroll getters collapse into one View() value. So the flat layer is the largest remaining block of noise.

I'll move the whole layer into a small class template that the control inherits, TKxLabFlat<TKxLab>, using the curiously recurring pattern. moc only needs READ and WRITE to name member functions callable on the object, and inherited public members satisfy that. So the Q_PROPERTY lines in the control can stay as they are. A separate helper QObject would not work, because Designer reads the widget's own properties. A virtual interface would add a vtable for no gain. With CRTP, a private Self() performs a static_cast to the derived type, and the macro body changes from Get##Object() to Self().Get##Object(). The base is not a QObject, so listing it after QWidget keeps moc happy. It has no Q_OBJECT of its own, which a template could not carry anyway.

The member bodies depend on TLab, so they are instantiated only when used, after TKxLab is complete. This means calls like GetMeasure(), GetRulers()->GetQFont() and GetAlias()->GetCatalogue() resolve then, not at the point of inheritance. The declarations, though, need their types up front, so this header has to include QFont, QString, Color, Kxtypes and the label settings headers. The constructor is protected, so nobody can instantiate the base on its own and make Self() lie.

One trap is name hiding. If the control still declares any member with the same name as one in the base, for example a leftover setColor or GetRulersFont, that member hides the base's version, and the property quietly binds to the wrong one. I must therefore delete every in-class copy, not just add the base. The capitalised SetUnits/SetColor in the control are distinct names from the lower-camel forwarders, so those stay. The documented ordering rule still applies: each setter converts and repaints in the current units, so a form sets Units before any length.

Beyond the header, the control header needs the new base in its inheritance list and must include this file before its declaration. The removed element accessors force callers onto Label()->ElementCount() and Label()->Element(i), and the designer flow tests are updated that way. The test subclass stops using the raw size setters. It now re-exports the protected drawing layers it draws one by one, and reads scroll positions through View().H.Pos and View().V.Pos. Other call sites of the dropped getters probably exist and still need a sweep.

Tests should pin down that each flat property still round-trips through the meta-object by its existing name, using QObject::setProperty and property(), including the enum-typed and colour ones and RulersFont. They should check that setting Units and then a length gives the converted value. They should check that a malformed alias catalogue string leaves the catalogue unchanged. A compile-level check that a uic-generated form still builds against the control would catch a hidden or missing setter.